The main window has no way to choose the die for a run or to decide whether the rolls are tested against fair dice. Only the command line sets these today. Users should be able to pick a fair die by name, or make a loaded die, between runs, just as they pick the number of dice. A check box should switch the fair-dice test, and switching it should re-test the rolls already on screen straight away. The window should always show the die the next run will use.

At present the test probe's SetDie and SetTestAgainstFair pass straight through to the frame's model. DiceFrame's own setters do the same, so nothing on screen can show or change the die. I am adding a Die choice and a "test against fair dice" check box to the frame. The frame's setters will now update both the model and the control, so a die set from the command line also shows in the choice. The probe therefore has to go through the frame instead of the model. It also needs to act as a user would. SelectDie sets the selection and sends a wxEVT_CHOICE with ID_DIE to the control's handler. SetTestAgainstFair sets the box and sends a wxEVT_CHECKBOX with ID_TEST_FAIR. Poking the model directly would skip the handlers being tested, such as the Theory page's Retest.

DieShown reads the choice's selected string, so tests can check that a loaded die shows as "loaded...". Choosing "loaded..." opens a modal dialog, so the probe tests should pick the named items and reach a loaded die through SetDie. The tests should pin down several things. Each item picked should give the right number of rows and graph range. The label should match the chosen die. Turning the check box off after a run should switch the Theory summary to a plain chi-square at once.